The ServiceWithCloud test fixture builds its seed camera by hand, setting each field and timestamping it itself before saving. This setup is probably repeated in other tests. Seeding a test camera should be a single shared step so fixtures stay short, consistent and easy to update when the camera model changes.

Right now the ServiceWithCloud setup opens the database in the service's data dir and writes the storage path and app settings. It then fills a models::Camera by hand: id "cam_1", type "rtsp", a mainstream URL pointing at 127.0.0.1 port 9, and createdAt from base::Now(). It saves that with db::SaveCamera, closes the database and pairs the device with the fake cloud. The only reasons this file pulls in models/camera.h and base/time.h are that camera literal and its timestamp. Other service tests probably carry their own copy of it.

I'll swap the literal for a call to testsupport::MakeCamera(id, url) from support/store_seed.h and pass the result straight into db::SaveCamera inside the same ASSERT_TRUE, so a failed save still aborts setup. Those two includes can then go. The helper has to keep the type as "rtsp" and still set createdAt, or the behaviour of these tests may change. I still need to check what defaults it applies and whether other fixtures should move to it too. Passing the id and URL in, rather than hardcoding them, keeps "cam_1" visible here where the tests depend on it. No new test is needed. The existing cloud tests should simply keep passing with the same seeded camera.